The Windows version resource always reports 0 in the last field of the file and product version, even when the build carries a fourth, tweak, version component. Explorer's properties dialog should show the full four-part version, so builds that differ only by tweak can be told apart.

Today the test builds the expected low DWORD of VS_FIXEDFILEINFO as MAKELONG(0, Z917_VERSION_PATCH), which puts the patch number in the high word and a hard-coded zero in the low word. That matches a resource script that likewise writes 0 as the fourth component, so the tweak number never reaches the binary. The need is to carry the build's tweak value through, probably by defining Z917_VERSION_TWEAK next to the major, minor and patch macros and using it in the FILEVERSION and PRODUCTVERSION lines of the .rc file, and maybe in the string table as well. Those files still need a look.

In the test I switch the low word to Z917_VERSION_TWEAK rather than dropping the check. That way both dwFileVersionLS and dwProductVersionLS are pinned to the real tweak value. The MS half, built as MAKELONG(Z917_VERSION_MINOR, Z917_VERSION_MAJOR), stays as it is. A tweak of 0 remains a valid case and still has to pass. The macro must be defined wherever the test includes the version header, or the test will not compile.